When a site is published with a single tube, the output reads "published 1 tubes", and the index page says "1 tubes: …". The same happens in the tubes window. Each of these places should say "1 tube" for one and "N tubes" otherwise, so the wording reads correctly for users.

Today the tube count is built in four places. The CLI publish message, the window's "Published … tubes" status and the window's summary each format their own text, and so does siteIndexPage. Each one writes "%1 tubes" no matter what the count is. The alarm, alert and overdue tally is also copied out in both siteIndexPage and TubesWindow::refresh. I want one helper that gives the count phrase with the right plural, and one that builds the whole summary line. The index page wraps that summary in htmlText and adds the trailing period. The window shows it without the period. Fixing each format string on its own would leave the tally copied twice and let the wording drift apart again.

The test for publishing a single tube should pin the exact stdout, "published 1 tube into <site>" followed by the index path. It should also check that index.html contains "1 tube: 0 in alarm, 0 in alert, 0 overdue." These two checks cover both the message and the shared summary. A count of zero still reads "0 tubes", which is right.